When a reply to an uploaded record stalls or breaks off after the service has already sent its status line, the gateway reports a time-out or connection error and tells the operator there was no connection. But the service already has the record, so the operator is pushed to upload it again. Only a big reply whose kept part is already full gets shown. Any reply that has started should instead be shown with its status and whatever body arrived, marked as cut short, and be handled by its status like any other reply. A reply that is shorter than its declared Content-Length should also count as cut short. The exchange should still give up after a minute in total, with no single step taking more than half of that.

Today ReplyCollector::Interrupted returns a failed reply carrying the error number unless two things hold: the status line has come (answered_) and the kept part is full (Full()). So a small reply that trickles in past the deadline turns into "Error -2147012894" with the no-connection text, and a connection reset after the headers turns into its own error number. Only a big reply that filled its 64 KiB keeps its status. That reply gets the marker "the rest not waited for", which suggests the reading side probably uses Full() to stop waiting early. I'll need to check how the caller uses it once Full() is gone.

The real cause is that the rule is framed around the pane instead of the service. Once a status line has arrived, the service has taken the record, whatever happens to the body. Reporting no connection at that point is wrong and leads to duplicate uploads. So I am dropping the Full() condition. Interrupted fails only when nothing was answered. Otherwise it returns a completed reply with the status, the kept bytes, the bytes not kept, and cutShort set. Because the reply is marked completed, the exchange code handles it by its status: a 500 still gets its internal-server-error box and a 403 its forbidden box. Nothing special is added for the cut-short case.

A reply can also come up short without any error. The connection can close cleanly before the bytes promised by Content-Length have arrived. To catch that, Headers takes an optional declared length. Complete sets cutShort when kept plus not-kept bytes fall below that length. When no length is declared, nothing can be inferred, so the reply is not cut short. The WinHTTP side has to pass the Content-Length through, which I still need to wire up in the poster. The marker text becomes "the reply was cut short", because the old wording no longer fits a broken connection or a short body.

One edge case is a status line with an empty body, or a body that decodes to nothing. ReplyPaneText currently joins the text and the marker, and the marker begins with a blank. After the "[403] " prefix that would leave a doubled space. When the text is empty and the marker is not, I will drop the marker's leading blank. A reply whose missing part is zero bytes but which is cut short gives just "… (the reply was cut short)". NotShownMarker already handles the zero-byte case through its "bytes > 0" guards, so only the wording changes there.

The deadline also moves. kExchangeDeadlineMs leaves this header for an exchange-limits header, together with a set of limits for each step: resolve, connect, send and receive. The whole exchange still gets a minute, and each step is capped at 30 seconds. That way one stalled phase cannot eat the whole minute and push the read time-out past it. The end-to-end trickle test now expects the pane to show "[200]" with 40 to 70 x's and the cut-short marker. It no longer expects an error box, and the gateway must still drop the trickling connection.

The unit tests should pin down several things. A collector with no headers still fails with the time-out number. A status line with no body, a trickle, and a reset big reply all come out completed, with pane text such as "[403] … (the reply was cut short)" and "[500] abcd … (3 more bytes not shown; the reply was cut short)". A reply short of its declared length is cut short at Complete, while the same bytes with no declared length are not. The marker wording should be covered for both zero and non-zero byte counts. The limits test should check the 60000 ms total and 30000 ms for each step. The test that used to check Full() on an exact-size reply simply drops that check.